Printing a worksheet only works through the main window today. Picking the default printer, opening it, working out page geometry and zoom, paginating, and drawing one page all live inside the main frame's own methods. Anything else that needs to print, such as the automation workbook object, cannot reuse them without copying them. I want this work available outside the main frame. The frame's printing and print preview must behave exactly as now: the same default-printer fallback, the same error messages, the same page counts and the same page output.

Right now `CMainFrame` does everything itself. `PreparePrinter` falls back to the default printer whenever `m_printerName` is empty or `m_devMode` is null. It reads that printer's device settings, frees any old block, and copies the name in. `PaginateForPrinter` then does several things. It opens the printer with the locked devmode only to check that it exists, and creates a printer DC. It reads the physical metrics and the screen DPI and computes `m_printZoom` and `m_printFrame`. Finally it paginates through a `DrawContext` in printing mode. On failure it shows error 20 (`kNoPrinterSelected`) or `book->error`, deleting the DC and freeing the page list as needed. `PrintPage` sets an anisotropic mapping from the frame size and asks the book to draw the page. None of this depends on the window except `m_hWnd` for the devmode read, `ShowError`, and the preview flag.

The trouble is that all of it is member code on a UI class, and the automation workbook now needs to print on its own. It even keeps its own `m_devMode`. That caller can't show a message box; it reports errors as an HRESULT through `ReportError`. So the shared pieces should return an error code instead of showing one, and the caller decides how to report it.

I'll split the work into three free functions. `HoldDefaultPrinter` goes next to `ReadPrinterDevMode`. It keeps a held printer only when both the name and the settings are there, matching today's condition exactly. A printer-pages module takes over the open, geometry and pagination steps. It returns the DC, or null plus a code, and fills a single `PrinterPages` value holding the frame, zoom and sheet count. A drawing function takes that same value plus the preview flag. The frame then keeps just that one member instead of separate frame and zoom fields. I could instead let automation call into the frame, or copy the code. But automation has no frame, and a copy would drift. The geometry helpers move down into the view layer so that layer doesn't depend on app code. The selection-to-settings logic moves into its own app header, probably backed by a page-settings helper that fills a cell rectangle.

A few details need care. The failure codes must stay as they are: 20 when the DC or the geometry can't be had, and the book's own error when pagination fails. The failure path still has to delete the DC and free the page list. The devmode may be null, and then the call gets a null pointer as before. `*printer` is still null on failure. The wait cursor will now cover opening the printer as well as paginating, which is harmless. `HoldDefaultPrinter` copies with `kPrinterNameCapacity` rather than `sizeof m_printerName`. I should confirm `m_printerName` is at least that large, and so is whatever buffer the automation side passes.

Elsewhere, the frame header changes include and members: `m_printPages` starts with an empty frame, zoom 100 by 100 and zero sheets. The old geometry file moves, and its selection code goes elsewhere. Every include of `app/frame/print_geometry.h` needs checking. The unrelated bits nearby, such as `NativeSaveVariant` moving files and the automation workbook gaining load and argument helpers, seem to come along with it. They need no changes in this file.

Tests should check these points. `HoldDefaultPrinter` leaves an existing name and devmode untouched. It replaces a block held without a name and frees the old one. It returns false when there is no default printer. Pagination with an unavailable printer returns null with code 20. A pagination failure returns the book's error with the page list freed. The reported sheet count matches what `CountPrintedSheets` gave before.